When a write with response times out, the caller gets 0 but cannot tell whether the printer may still answer that write. Resending risks sending the same data twice, and giving up may drop data the printer actually accepted. Both BLE link implementations should let their users ask whether the latest write with response still lacks an answer, and wait a bounded time for that answer. A late answer must count for the write it belongs to, never for a later one, and a dropped link must end the wait.

Today WritePack in MBPeripheralProxy numbers each write with response from writes_sent_. It waits on changed_ until acks_received_ reaches that number, reads the result from the ack_results_ map, and trims the map. All of this bookkeeping is private to one call. Once the call returns 0 on timeout, nothing outside can see that the write is still outstanding or pick up its answer later. BLEChannel probably carries its own copy of the same counting, so the logic would have to change in two places.

I am moving this bookkeeping into a shared WriteAnswers object, which both links will use. It records each sent write, stores the answer for that write, reports the latest write and its state, and lets a caller wait for one write's answer until a deadline or until a stop condition holds. A private AnswerOf helper turns the answer into a return value: count when the printer accepted, 0 when it refused or nothing came by the deadline, and -1 when the link dropped first. With this, WritePending and AwaitPendingWrite are short. The link also has to reset the answers when it connects, so answers from an old link don't count, and wake waiters when it disconnects so they see the drop. The writeValue call must come after the write is recorded, so an answer can never arrive before its write is counted. The std::map include goes and chrono comes in.

Edge cases: with no write sent yet, the latest write is 0 and nothing is pending. A negative timeout becomes 0. Awaiting while disconnected returns -1 at once. Tests should cover these cases. A timed-out write whose answer arrives later makes WritePending true first and then lets AwaitPendingWrite return count. A refusal returns 0. A disconnect during the wait returns -1. After a reconnect, nothing is pending.